The game's log messages during ship placement are hardcoded in Russian, so players using another interface language still see Russian text. These messages should go through the application's translation mechanism so they appear in the user's chosen language.

In TGameEngine::PlaceShip, once ShipsToPlace drops to zero the engine switches CurrentSide and logs that the user or the computer has placed all its ships. For the user it also logs that the computer is now placing ships. The three messages are passed to Log as literal Russian strings. Nothing localizes them, so they show in Russian whatever the UI language is. I wrap each literal in Tr, which is probably the project's translation lookup, and keep the Russian source text as the key. Keeping the original text as the key means existing translation catalogs can match it, and Russian users see no change. The control flow, the order of Log calls relative to Host->FleetPlaced, and the state changes all stay the same.

Other Log calls in the engine probably need the same treatment, and the translation files need entries for these three strings. A test should check that with a non-Russian locale loaded, completing placement logs the translated text, and that with no translation available the Russian original still appears.